On the trace page, the Status column is a fixed width. Its longest status text (the "unreachable" one) gets cut off when the list's font is larger than the one the widths were designed for. The Addr column can give up some room so Status shows that text whole.

Separately, the status bar says "Trace completed in 1 hops." for a single-hop trace. It should read "1 hop."

The constructor sets column widths from a fixed array of design pixels: 31, 299, 75, 60 and 60. Those numbers only hold for the font they were measured with. If the list's font is wider, the Status column at 75 px truncates TraceEngine::kUnreachableStatus. I'll measure that string with trLv->fontMetrics().horizontalAdvance and add 12 px for the cell's margins. If the result is more than the design width, Status grows to fit, and Addr shrinks by the same amount so the overall width stays about the same. I won't let Addr go below 150 px, because addresses need room too. In that case the total grows a little rather than starving Addr. If the measured width is 75 or less, the design widths stay as they are, so Status never shrinks below them. The array can no longer be const, and std::max needs <algorithm>. A test could set a large font on the list and check two things: the Status width is at least the measured string's width, and Addr is never under 150.

traceFinished currently builds its message with " hops." whatever the count. I'll pick " hop." when lastHop == 1 and " hops." otherwise, so 0 still says "0 hops.". A test should pin the exact text for both 1 and a larger hop count.